The test that runs the path probe as another user checks the wrong output streams. It expects the probe's answer on standard error and counts and searches the diagnostic lines on standard output. The test should follow the normal split: the answer on standard output and the complaints about unreachable paths on standard error. Otherwise the test does not check the behaviour that users rely on.

For each probe (operation, path, expected answer, line count, error text), the loop now asserts that the exit code is 0 and prints `probe.err` on failure. It then compares `probe.err` to `answer`, counts newlines in `probe.out` against `lines`, and looks for `error` inside `probe.out`. So it treats stderr as the result channel and stdout as the diagnostic channel. That is backwards from the convention the probe probably follows, where the result is printed and warnings about what cannot be reached go to stderr. I could instead make the probe write its answer to stderr so the test passes as written. That would make the tool odd to use in a pipeline, so I correct the test.

I swap the streams: `probe.out` must equal `answer` exactly, and the newline count and the `find(error)` check run on `probe.err`, with stderr streamed as the failure message. I also drop the stderr message from the exit-code assertion. One edge case: an empty `error` string always matches, so for those probes the line count is what actually pins stderr down. The checks afterwards that `sel/free` and `sel/z-after` do not exist stay the same.